Flattening a document's layers today lays them over white and copies the view's own compositing, including how the view combines a mask with the layer before it. Other programs compose a document's layers differently. They apply each layer's blend operation against what lies beneath it and compose over nothing, so uncovered areas stay transparent. Saved or exported flattened pictures should match what those programs show. The view should still decide which layers are drawn, how far the picture reaches and where each one lands.

Today FlattenLayers fills Target with the layers flattened over white, drawn as the view draws them at 100 %. The alpha channel records how much of each pixel they cover, and there is none when every pixel is fully covered. The header says the view's compositor shares the rule for how a mask layer limits the layer before it. So the mask's combination, and in effect the view's blend, leak into the document's flattened picture. That is wrong for export: a document's layers should compose the way other programs compose them, not the way a screen preview mixes them onto a background.

I keep the view's share to placement: which layers are drawn, how far the picture reaches (FlattenedExtent), and where a mask's values fall on the previous layer (MaskedLayerAlpha). I move the combination itself to the document. A layer's coverage is its alpha times its opacity, times the value of the mask layer after it. Its operation blends it with what lies below, through LayerBlendFor, and the result is laid over that. Colours are the picture's own, composed over nothing. Where no layer covers a pixel, the colour is white and the alpha is zero. An empty extent still leaves Target untouched, and the layers stay read-only. To get a layer's resampled colours without writing them over a destination, I can probably use the renderer's colour-row path, which reads the source through its pixel reader. Tests should pin down partial coverage producing an alpha channel and none when coverage is full. They should also cover white under zero coverage, a mask after a layer scaling its coverage, and a blend operation using the colour below rather than a background.